Opening files under a case-mismatched directory is very slow. The kana town index opens over a hundred thousand files below "ZIP_CODE", but the disk holds "Zip_Code". Each of those opens misses the fast path and resolves every component again by listing the directories above it. Once a directory has been found under another spelling, later lookups in that directory should not redo that work. Results must stay correct. If the directory disappears, or a directory with the exact requested spelling appears later, lookups should follow the disk as it is now.

HostPath converts a CP932 path to a host path. When the path as asked for exists, it returns it straight away. Otherwise it walks `names` one at a time and calls ResolveComponent against the part resolved so far. That function returns the name itself if it exists. Failing that, it returns the first entry in byte order that matches without regard to ASCII case, so a miss generally means listing the directory. With a workload that opens many files under one mis-cased directory, every open lists every ancestor again. That is the slowdown.

I want to remember which directories resolved to a different spelling. I'll keep a map from the exact directory string to the resolved directory. On a miss of the fast path, I split the path at the last '/' and look up the directory part. When it is found, I first try the resolved directory joined with the last name, which needs one stat and no listing. If that file is missing, the cached entry can still be used as long as the exact spelling is not now a real directory and the cached directory still exists. In that case I resolve only the last component there. Otherwise I drop the entry and fall through to the full walk. I record the parent inside the existing loop, and after the walk I store it only when it differs from the exact spelling and is a directory. I only need directories, not whole files, because one cached parent serves every file directly in it. A new IsDirectory helper wraps stat with S_ISDIR.

Edge cases matter here. Single-component paths have no directory and skip the cache entirely. The root resolves to "/", so joining has to avoid producing "//". Relative entries are keyed by relative strings, which is only correct if the current directory never moves; I'll document that assumption. So the map cannot grow without limit, it is cleared once it reaches kResolvedDirectoriesMax entries. That is crude, but it keeps the code small, and rebuilding the map is cheap. The cache is a function-local static and is not guarded by a lock, so whether any caller uses HostPath from more than one thread still needs a look.

Tests should check that a second lookup under a mis-cased directory returns the same result as the first. They should check that creating a directory with the exact spelling takes precedence afterwards, and that removing or renaming the resolved directory falls back to a correct full walk. Single-component and root-level paths should also behave as before.